Each form that shows a code with a lookup beside it names its controls in its own way. The recipient form uses "bankaNaziv" and "bankaBtn", the place form uses "opcnaziv" and "lookup", and another form uses "mje.naziv" and "ban.naziv". The recipient form also carries its own chooser and focus-lookup logic for place, street and bank. Every code-plus-lookup field should behave the same way and use one naming scheme: "<field>.naziv" for the shown name and "<field>.lookup" for the button. That way tests and later forms can rely on the names, and the per-form duplication goes away.

Today RecipientForm does a lot of the lookup work by hand. It installs onAccepted handlers for "mjestoBtn", "ulicaBtn" and "bankaBtn", each of which runs a screen via the one shared choose<Chooser>() template. It also installs onSelected handlers that call lookupOnFocus, which opens the list when the entered code is not found. It keeps declined* values so a list the user closed without choosing does not pop up again for the same value. The name labels are separate controls called "mjestoNaziv", "ulicaNaziv" and "bankaNaziv". Other forms repeat the same idea under different names, such as "opcnaziv" with a bare "lookup", or "mje.naziv". That is why the tests disagree with each other.

I want the lookup behaviour to live in WindowBuilder, tied to the field. The builder then owns the chooser, the behaviour when the field gets focus, and the name label, and names them "<field>.naziv" and "<field>.lookup". RecipientForm shrinks to what is really specific to it: the municipality a place lies in, the account check digits, and the work municipality. It no longer needs the UpdateForm reference, so its constructor takes only the builder. When OK leaves the form open with another station's version, shownAgain has to re-read the lookups too, so it calls w_.refreshLookups() before refresh(). The onAccepted handlers on "mjesto" and "banka" that call refreshed() stay.

Some follow-on behaviour used to sit in the removed handlers. On insert with no street, choosing a place opened the street list at once. After a street was chosen, focus went to "kucniBroj". After a bank was chosen, focus went to "model". The tests still expect all three, so the builder's lookup declaration needs a way to say "next, go to this control" or "chain to this other lookup". The declined-value suppression and the guard against re-reading the record while a chooser is open also have to survive in the shared code. The place form's municipality lookup must stay hidden when the place is entered from a new municipality, so "opcina.lookup" must be absent there.

The tests should pin down the new names everywhere. "banka.naziv" should show the bank's name once the account field is selected. Pressing "banka.lookup" should move focus to "model". Pressing "mjesto.lookup" on insert should open the street list and end with "kucniBroj" focused. On the place-by-list tab, "mjesto.naziv" should be filled in. The other forms' tests switch to the same "opcina.*", "mjesto.*", "ulica.*" and "banka.*" names.